After an import, the main window's charts show only the fitted contours. The traced points the user digitized are not shown, nor is where the worst residual sits, and the import's notes are not shown on the charts either. There is also a display problem: the note about an axis reaching beyond the traced points prints the points' voltages with spurious extra digits instead of as written. The charts should show the traced curves, the largest residual with its message, and the notes, and voltages should read as the user wrote them.

ImportedCurves holds the traced series (family, current, points with anode and grid voltage), residuals with an optional index of the largest, and notes. There is nothing that turns this into something the chart side can draw, so I need a plain TracedChart: one curve per series carrying family, current and anode/grid plane points, plus where the largest residual lies, its message and the notes as strings. The chart builder can then scale the points and take traced currents as contour levels. I reuse ResidualMessage and ImportNoteMessage so the text matches what the import reports elsewhere. To find the residual I index curves by residual.series and residual.point with at(), since the curves come in the same order as the series. A bad index then throws instead of reading garbage. When largest is empty, both fields stay unset.

Separately, NoteAxisBeyondPoints formats the traced low/high with 10 significant digits. The points were read as singles, so widening shows binary noise. Seven digits gives back what the user typed, while the axis bounds keep 10. A test should check that an import's chart carries every point in series order, a residual at the right point with its message, and a note showing a typed value like 0.1 cleanly.